The VM configuration request and the power requests each carry their own nearly identical list of reply outcomes, and each repeats the same dialog and session-expiry handling. Both should share one set of outcomes and one way of reporting failures, so the behaviour cannot drift apart.

Today VmConfigReply::Kind and PowerReply::Kind list almost the same outcomes. The only difference is that one calls success Ok and the other Succeeded. connect_with and show_outcome switch over them with copies of the same branches: a request-error dialog for BadAddress, session expiry then a logged status for Failed, a response-error dialog for Unreadable, and the service message for Refused. I want one ReplyKind, with success named Ok, shared by both reply structs. I also want one report_unsuccessful that returns true when it has already told the user something. Each caller then keeps only what differs: connect_with reads the config, and the power callback shows its "成功" dialog. I'm not choosing a template over the two reply structs, because they differ in their payloads and only the kind, status and message matter here.

The per-kind comments get folded into comments on the kind fields. Every use of the old nested names has to move, including this fuzz harness. The harness should still check that a parsed 200 reply is Ok, Unreadable or Refused, and that only Ok carries a config. The switch in report_unsuccessful should stay exhaustive so any new kind gets handled.